While flash is written or read back, a counter line such as "Bytes written to target: 292  \r" is printed after every word. On a terminal that is a live counter rewriting itself. When output goes to a pipe or a log file, though, it piles up one fragment per word, which is 65536 of them for 128 KiB, and buries everything else. On a terminal the counters should keep updating at every step. Anywhere else each counter should appear once, with its final value, so captured output stays short and readable.

Today write_flash and read_flash each call printf inside their word loop, on every pass, with i + 2 as the count. Nothing checks where stdout goes. A terminal gets a counter that keeps rewriting itself in place. A pipe or file gets every intermediate value, joined together with carriage returns. The tests reflect this. The write test only searches for the 2 and 132 fragments somewhere in the output, and the read test pins the full sequence "2 … 4 … 6".

My plan is to route both counters through one small helper. When a counter is constructed, it asks output_is_terminal once, from terminal.h. If the answer is yes, it prints every step. If not, it prints only when the count equals the final value. Asking once per loop, not once per word, avoids repeating the query 65536 times and gives the same answer throughout a run. I could have left the printf as it is and wrapped it in a test inside each loop, but both loops would need the same condition and the same final-count calculation, so one shared piece of code is cleaner.

The final value needs care. The loops step by two and print i + 2, so for an odd length the last value printed is length + 1: read_flash(5) ends at 6. Checking the count against length would therefore never fire for odd lengths. The right target is length + (length & 1). write_flash already computes that expression for its blank-page check, where an odd length's last word takes its high byte from the fill byte. I'll give the expression a name and use it in both places. When length is 0, neither loop runs and nothing is printed, in either mode. That seems right, since there is no count to report.

The progress_begin, progress_update and progress_end calls stay exactly as they are. The tests capture stdout, so they should see the non-terminal behaviour. The write test should require that the output is exactly "Bytes written to target: 132  \r", which also confirms that no "timeout" text appears. The read test, with an odd length of 5, should expect exactly "Flash bytes read: 6  \r". That pins both the single print and the rounding up to whole words.